The command-line tools handle their arguments in different ways. kestrow-skingen prints only a bare usage line and exits with status 2. It has no --help and no description of what it writes. Every Kestrow tool should give the same --help output, the same way of reporting usage errors and the same exit statuses. That way skin authors and maintainers can work out any tool without reading its source.

Right now main builds a QGuiApplication, drops the program name from app.arguments(), and checks for exactly one argument that does not start with '-'. Anything else gets "usage: kestrow-skingen OUTDIR" printed by printLine and exit status 2. There is no --help, and the usage text does not explain the output layout. kestrow-render, kestrow-device and kestrow-lunar are being moved to the shared ToolCommandLine helper, so skingen should use it too and not keep its own parser. I construct ToolCommandLine with the tool name and a description that names OUTDIR/default/, OUTDIR/analog/ and OUTDIR/wallpaper/kestrow-dusk.png. I register OUTDIR as a positional argument. If process() returns a value, main returns it unchanged, which covers --help and rejected options. Otherwise I check that positional() holds exactly one entry and send anything else to usageError.

The old leading-dash check goes away because the parser now treats dash arguments as options. An unknown one should probably be rejected inside process(), but that depends on ToolCommandLine and needs a look. The offscreen QT_QPA_PLATFORM default and the fontsReadable check after parsing stay where they are. Tests should cover these cases: no argument or two arguments give the usage-error status; --help exits cleanly and shows the description; one folder still produces identical bytes.